Running with Shift only works reliably from the arrows and keypad. On keyboards without a keypad, Shift plus a main-row digit (6, 1, 4 and so on) should run in the matching keypad direction, whatever character that key types on the user's layout. Also, when a run stops on an item, "You see: …" should be reported exactly once, not repeated when the next run starts from that square.

Shift with a main-row digit does not reach the running code as a run. The key layer is being changed so that a shifted key carries the character a keyboard really types, such as '%' for Shift+5 or '5' on another layout, while the virtual key comes from the key's position. Running therefore has to go by the digit virtual key plus the Shift flag, not by the typed character. It must not fall through to whatever command the shifted character might be bound to, which I still need to check. Keypad digits keep their own codes, so the two paths have to agree on direction: 6 is east, 1 is south-west, 4 is west.

For the item case, the item description is probably emitted both when the run stops on the square and again when the next run leaves or re-examines it. I will make sure it is described once per arrival. The tests should pin down several things. Running east stops on the item at x 5 with the "You see" line as the last message, exactly once. The next run reaches the wall at x 8 without a second copy. In a two-row room, Shift+6 runs to x 8, Shift+1 ends at x 7, y 2, and Shift+4 runs back to x 1.